The keyword splitter's tests do not say what happens to a closing bracket that has no opening bracket before it, as in "补气)养血。". Such text should be kept as ordinary characters and not dropped or treated as a separator. That behaviour should be pinned down so it cannot drift unnoticed.

The table in the KeywordSplitter test already covers how brackets behave. An unclosed "(" or "（" hides everything after it, and each bracket closes only its own kind, so "补气(炙用）)养血。" gives "补气养血". Nothing yet says what a lone ")" with no opener does. Probably the splitter only removes text while it is inside a bracket, so a stray closer reaches the keyword unchanged. I want that confirmed rather than assumed, because a later change to the bracket handling could quietly start dropping it or splitting on it.

I am adding one case, "补气)养血。", and expecting the single keyword "补气)养血". That shows the ")" is neither a separator nor removed, and that the final "。" still ends the keyword. The splitter should probably not change if it already behaves this way. If the new case fails, the bracket-tracking logic needs a look so that a closer only ends a bracket that is open.